Several test sources and the menu accessibility code are not laid out the way the project's clang-format configuration would lay them out. Running the formatter leaves unrelated whitespace churn behind, which clutters reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In the ini file test, the expected string for FirstCloseWritesTheSettingsInTheirSections ends with a concatenation where "Name=" is joined to testing_support::kDefaultFace and a trailing literal, all on one line. The formatter wants to break after the "Name=" + operator and indent the continuation under it. Other files need the same kind of fix: DesignSettingsWritten's concatenations, a long initializer list in the lifecycle test, misaligned continuation arguments to WriteProfileValue and an over-long ReadProfileValue check that needs wrapping, and the switch in MenuItemAccessible::text, which the configuration apparently puts on single lines per case. The ternary alignment in role() is one column off.

I reformat instead of tuning the configuration, because the configuration is presumably the agreed style and these files just drifted. The only risk is accidentally altering a string. The expected bytes, including the \r\n separators, have to stay the same, so the existing tests still pass unchanged and are the check. No new test is needed.